Several files in the velmora_cfg tool and its tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and some includes are out of order. Every file should match the formatter's output exactly, so format checks come back clean and later changes carry no unrelated reflow noise.

The code works. The problem is layout only. In the test file, the `Run` call that signs with the damaged private key is split across two lines, but the whole argument list fits on one continuation line after the `ToolRun refused =` assignment. The other files have the same kind of early wrap: the `PrivateKeyProblem` call, the `PutBack` ternary, and the `KeyPairCheck` case initialisers. The include block in key_pair_files has a similar issue, where `cryptopp/misc.h` sits in its own group after the POSIX headers rather than in the sorted position the formatter gives it.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on a rerun. Nothing about behaviour changes. The test keeps the same arguments, the exit code of 1, the "a damaged private key" message and the unchanged file bytes, so the existing suite should pass as before. The one thing to confirm is that moving the include group does not change how the headers compile.